The H3 wrapper can only fetch a cell's immediate ring, which is a fixed disk of radius 1. Callers that need every cell within an arbitrary grid distance k have no way to get them. Add a general disk query that reports failure when the library rejects the cell or the radius.

Today the wrapper has grid_disk1, which fills a fixed-size Disk1 struct for radius 1. Anything wider needs a variable-length result. So I'm adding grid_disk(cell, k, out), which writes into a caller-owned std::vector<std::uint64_t>. Callers can reuse one buffer across rows instead of allocating per call. It clears out first, so on failure the caller never sees stale contents. Negative k is rejected up front. I size the buffer with maxGridDiskSize and treat a non-success code or a non-positive size as failure. If gridDisk itself fails, I clear out again and return false.

Around pentagons the library leaves some slots as 0. I erase those so only real cells remain, in the library's order. The cell itself stays in the result. I cast the vector data to H3Index*, which assumes H3Index is a 64-bit unsigned integer. The header needs the declaration and a comment. Tests should pin down that k=0 yields just the cell, that k=1 matches grid_disk1, that a pentagon produces no zeros, and that negative k or an invalid cell returns false with an empty vector.